Regex search cannot be spread over several threads today. A compiled pattern carries one set of PCRE2 match data and one JIT stack, and every search writes to them, so two threads searching with the same pattern would trample each other. Operations that can return millions of results, such as searching many files, are stuck on a single processor. The wanted outcome: a pattern is compiled once and then searched from any number of threads at the same time, with results and limit errors identical to today's.

At present Regex::Impl holds the compiled pcre2_code together with the match data, the match context and the JIT stack. All four are created in the constructor, and search() is a const method that passes m->data and m->mctx to pcre2_match. During a match the code is only ever read. The data, the context's JIT stack and the ovector are all written. So the const on search() hides mutation, and a Regex shared between threads would race on that scratch state.

My plan is to split the object into two. Regex keeps only the compiled code, and pcre2_jit_compile runs in its constructor, before any thread searches. After that, nothing touches the code except to read it. A new Matcher holds a const Regex& plus the match data, the match context with its limits, and its own JIT stack, and search() moves onto it as a non-const method. Matcher needs m_re.m->code, so I make it a friend of Regex. The lifetime rule has to be written down: the Regex must outlive every Matcher built from it, and each thread uses its own Matcher.

I could instead have put a mutex around search(), or created match data inside every call. A lock would serialise exactly the work I want to run in parallel. Creating match data and a JIT stack on every call would cost an allocation for each search, and a loop over a file makes a great many searches.

Every caller of Regex::search has to change to build a Matcher, probably one per helper thread. Tests should check that several threads sharing one Regex find the same spans as a single thread does, and that exceeding the match limit still throws OpError through a Matcher.